When a value does not fit the fixed-width forms, the windows (frmp210a, frmp460) work out which box it came from by matching the start of the error message text. Any change to the wording breaks that lookup, and the user is sent to the wrong box. Windows need a reliable way to find the offending field.

Today frmp210a::CabeEnLosFormularios walks its list of Caja entries and picks the one where error->Texto() starts with "El campo " plus the field name plus a space. It depends on the writer always naming the field first in every message. frmp460 does the same for its importes and for TOTAL. This parsing is fragile. If someone rewords a message or adds one that names the field later, the lookup fails quietly and falls back to the Totales page. I want ErrorCampoFijo to carry the field name it was thrown for. Each throw site in RegistroFijo already has the campo at hand, so I pass it along, and the windows compare it with plain equality.

The new constructor argument defaults to empty, so other throwers probably still compile. Those throws give an empty name, which matches no box and keeps the old fallback. I should still check them. A test should check that Campo() equals the name for each kind of failure. That means overflow, negative number, bad year, bad CUIT and control character. It should also check that frmp210a selects the right Caja.